The codebase mixes Qt locking primitives (QMutex, QMutexLocker, recursive QMutex) with standard C++. We want one standard-library locking idiom everywhere, including in the worker wait tests, so the code reads consistently. Behaviour and test outcomes must stay the same.

The test ARequestQueuedDuringTheWaitRunsAfterIt uses a QMutex and a QMutexLocker. Its note lambda appends to an order list that several threads write to. The rest of the project is moving off QMutex: the clock source, the logger, the firmware serialisation mutex, the test message capture and the log-line collector all switch to std::mutex with std::lock_guard. SessionGuard, which built its QMutex as QMutex::Recursive, becomes a std::recursive_mutex. That keeps re-entrant locking without the constructor argument, so its member initialisers go away. This test should follow the same pattern so no Qt mutex is left behind.

In the test, the lambda only holds the lock across a single append and never locks twice. A plain std::mutex with std::lock_guard is enough, and I include the mutex header here. The test's assertions about ordering stay as they are. The guarded data and the locking scope are unchanged, so it should pin down the same run-after-wait order as before.